The picture open and save dialogs always start in the home folder, unless the file name already points at a folder. Every time the program starts, a user who keeps sketches in another folder has to walk back to it. Each dialog should open in the folder the user last picked a file from for that kind of dialog. That folder should be kept in the settings file so it survives a restart. Open and save should keep separate memories.

Right now PictureDialog::Execute just hands itself to the runner and copies the answer back. FileDialogRunner::Run only calls setDirectory when the file name is absolute, so otherwise QFileDialog falls back to its own default. The dialog has nowhere to take a remembered folder from, and nowhere to store the folder of the file that gets chosen. I am making the dialog opt in through a call that takes a RememberedFolders store and a DialogPlace. The store is a reference that must outlive the dialog, and it is presumably owned by TOldForm next to its settings. Before each run, Execute asks the store for the start folder, with the home path as fallback, and exposes it as InitialDir. After a file is accepted, Execute records that file's folder. A cancel records nothing.

The runner sets the directory from InitialDir, or from home when it is empty, and then lets an absolute file name override it. That keeps the existing precedence intact. Paths pass through QFile::encodeName and decodeName because the store works with std::string. A dialog that never opts in keeps an empty InitialDir, so it still opens at home. The test should cover several things. A save followed by a cancel, using one store, then a fresh store on the same INI file. The first save run starts at home and the second starts in the chosen folder. After the restart the save dialog starts in that folder, while the open dialog, a separate place, still starts at home. A real QFileDialog should also actually open there.